On Windows, config handling breaks when the config path contains non-ASCII characters, for example a user profile folder with an accented name. The config file may fail to load, or the save may go to a mangled path. The app is meant to keep its data under the user's local application data folder, so the config path must round-trip exactly. Reading and writing it has to work for any Unicode path.

The config path reaches this code as a std::string that, on the startup side, is now produced as UTF-8 from a filesystem path. LoadFile passes that string straight to std::filesystem::status and std::ifstream. On Windows a narrow string there is read in the ANSI code page, not UTF-8, so any non-ASCII folder name is garbled. The result is either Missing or Failed for a file that exists. WriteString has a matching mismatch: it builds the QSaveFile name with QString::fromLocal8Bit, which also assumes the locale encoding.

I'll make UTF-8 the one convention for the string. In LoadFile I convert it once with PathFromUtf8 and use that std::filesystem::path for both the status check and the ifstream. The save side switches to QString::fromUtf8. On Linux with a UTF-8 locale the behaviour should stay the same. The Missing, Failed and directory checks keep their logic. Any other place that opens m_path probably needs the same treatment and still needs a look.

A test should save and reload an ini file inside a folder whose name has non-ASCII characters. It should also confirm that loading a missing file in such a folder still reports Missing.